Renderers, surface-batch builders and tests all reach directly into TTriangleMesh's public data members (m_verts, m_vNorms, m_pNorms, m_polys, and in tests m_vSize, m_pSize, m_isValid). That ties every caller to the mesh's storage layout, so the mesh cannot keep its own invariants or change how it stores things without touching code all over the project. Callers should read a mesh only through its read-only interface. Behaviour must not change: the drawing, the vertex arrays, the buffer fingerprints and the test expectations should stay exactly as they are now.

In this file, surfaceTriangleOrder and drawLitSurface read mesh.m_polys, m_verts and m_vNorms directly. surfaceTriangleOrder uses the triangle count to check that the supplied drawOrder has one entry per triangle and that every entry is in range. drawLitSurface uses the vertex count to skip out-of-range triangles. It only emits normals when the normal array's size equals the vertex array's size. Each of these reads matches a const accessor on TTriangleMesh: polys(), verts() and vertexNormals(). Elsewhere polyNormals() stands for m_pNorms, vertexCount() and polyCount() stand for m_vSize and m_pSize, and isValid() stands for m_isValid.

I am doing a pure rename onto the accessors rather than adding wrapper helpers or copying vectors locally. Returning const references keeps indexing, size() and data() working as before, so every check stays the same: the bounds test on tri, the haveNormals size test and the drawOrder validation. The inner loop now calls vertexNormals() and verts() several times per vertex. I assume these return const references, in which case this costs nothing worth caching. I still need to confirm the accessors return by reference and not by value. A by-value return would copy per call, and it would also break the data() pointers that the fingerprinting in SurfaceBuffers::update hashes.

The same substitution has to go through the other users: buildSurfaceVertexArrays, SurfaceBuffers::update, validDrawOrder, buildSurfaceBatch and the clip-surface tests. Once no caller uses the fields, they can probably become private. The existing tests should keep passing unchanged, since they already pin down vertex counts, positions and validity. If the members do become private, compiling will expose any direct access I have missed, so I should build everything, including the tests.